When the settings file holds a section or value name with an embedded NUL character, it still appears as a sub-key during enumeration, but nobody can ever open or query it, because names arrive as C strings. Such entries should be ignored so everything listed is actually reachable.

Right now parse unescapes every section header straight into a key of store and makes it current, and it stores every name=value pair into *current. A raw NUL survives unescape, so the store ends up holding a std::wstring name like "n\0ul". Enumeration then lists it, perhaps as a sibling that looks like "n" or colliding in name order, while any lookup goes through a C string that stops at the NUL. The result is an entry that is listed and can never be opened, and a value that can never be read.

I'll check the unescaped section name for L'\0'. When it has one, I set current to nullptr, so the section is dropped. I'll guard values the same way and skip a name containing a NUL. Skipping is better than truncating at the NUL, because truncating could silently merge the entry into a real key. A value that follows a skipped section has no home either. So the value line must not write through a null current. That probably already matches how lines before any section are handled, but I still need to confirm the check just before the separator covers it. A test should give a hand-written file a NUL in a section name and another in a value name. It should then check that the sub-key list stays unchanged and that querying the truncated value name returns ERROR_FILE_NOT_FOUND.